The locale tests that compile real locales with localedef into a private folder silently skip when a locale cannot be built. That hides real setup problems. On a machine missing the locale definitions, or where localedef fails for some other reason, the suite goes quietly green and the locale handling for English, German, Korean and legacy-encoded German is never checked. These tests should fail instead of skipping. The failure message should say which locale could not be made and include localedef's own output, so whoever reads the log knows what to install or fix.

Right now SetUpTestSuite makes a temporary folder with mkdtemp and returns quietly if that fails. It then runs localedef through std::system for each locale, with both output streams sent to /dev/null, and ignores the result. Use() reports false when the folder path is empty or the compiled locale is missing, and every test turns that false into GTEST_SKIP. Whatever localedef said is thrown away, and the test report shows only a skip with a short note such as "de_DE could not be compiled". No error is ever reported; a broken environment just looks like reduced coverage.

I want localedef's words to reach the report. So I'll run it through popen with stderr folded into stdout, read everything into a string, and take the exit status from pclose with WIFEXITED/WEXITSTATUS. That means adding cstdio and sys/wait.h. There is a catch: localedef also exits with 1 for plain warnings, and some stock definitions produce those. If I treated a non-zero exit as failure, usable locales would be rejected. The deciding test stays the same as before, whether the compiled locale exists in the folder afterwards. The exit code and output only go into the message when it doesn't exist. When popen itself fails, status stays at -1 and the code reads as -1, which is fine for a message.

Errors are recorded per locale in a static map keyed by the full name, like "de_DE.ISO-8859-1", so Use() can look up exactly the locale a test asks for. A failure to create the temporary folder is a separate static string, because then nothing else was attempted. Use() becomes void and does ASSERT_TRUE on both. A failed ASSERT inside a helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it reads LocaleFromSystem under the wrong locale. One detail to watch: the streamed message dereferences error->second even when error equals end(). I need to make sure gtest evaluates the message stream only when the assertion fails. It does, since the stream sits in the failure branch of the macro.

I did consider keeping the skip and just printing localedef's output alongside it. But a skip is exactly what lets a missing "locales" package go unnoticed in CI, and these tests exist to cover locale parsing that can't be checked any other way. Failing is the honest outcome. The class comment should say that the definitions from the Debian package "locales" are required, and that a locale which can't be compiled fails with localedef's message.

Edge cases I need to handle. The mkdtemp failure now sets the error before returning, so dir_ stays empty and TearDownTestSuite still skips removal. A locale whose compile fails partway might leave a partial folder behind. The existence check would then accept it, which matches the old behaviour, and LocaleFromSystem would show whatever was actually produced. The four names in the setup table have to match the strings the tests pass to Use(), or the lookup would find no error and go on to an uncompiled locale. They do match.

There is no separate test for the harness itself. What matters is that on a machine with the definitions the four tests run and pass as before, and on one without them they fail with a message that names the locale, the exact localedef command, its exit code and its output.